The CLI tests read numbers out of the JSON that `elements --json` and `coil` print, and they format an exact pressure to pass back on the command line. Both go through C library conversions that follow the process locale. Under a locale whose decimal separator is a comma, the tests can misread "626.48" or write "626,47…" and then fail for no real reason. They should parse and format with '.' whatever locale they run under.

Right now `frameNumber` in this file, and `stateFigure` in the coil test, find a key in the JSON and hand the text after it to `std::strtod`. That function honours the C locale's LC_NUMERIC. If the tests run under a locale such as de_DE, strtod stops at the '.', so a value like 83.5235 comes back as 83. The altitude test has the opposite problem: it builds the `--pressure` argument with `snprintf("%.17g")`, which under such a locale writes a comma. The test then compares a prefix to "626.47" and passes that string to the CLI, so it breaks too.

`std::from_chars` and `std::to_chars` from <charconv> always use '.' and never look at the locale, so they fix both directions. I could also force the "C" locale around each call, or use an istringstream imbued with the classic locale. Both are clumsier and change global or stream state. With from_chars I pass the end of the whole string as the limit. It stops at the first character it can't parse, so a trailing ',' or '}' is fine. If parsing fails it leaves the value alone, so returning NaN still works by starting `v` as NaN. Plain to_chars gives the shortest text that round-trips, which is still an exact double and still starts with "626.47".

The guard conditions stay the same: `frameNumber` still needs the key to come before "elements", and `stateFigure` still needs both finds to succeed. Both test files need <charconv> included. The tests should pin down that they still pass when run under a comma-decimal locale, and that the `--altitude 1600` output matches the `--pressure` one.